The dialogs, including Customize Labels, are tied to the concrete main window class, so they can only be opened over that one window. They should depend only on a general host-window interface. That lets them be reused and tested without building the whole main form.

Today frmCustomizeLabels holds a frmMain& m_main and takes frmMain& in its constructor. In the source file it passes &main as the QDialog parent. The sibling dialogs General, frmDataPath and frmSearch have the same coupling: they call m_main.disableWhileOpen and enableAgain, and General and frmDataPath clear their objectName on close so the next command opens a fresh one. I want every dialog to talk to a Frame abstraction instead. The Frame gives the parent through frame.window() and offers the disable/enable calls. The closing convention moves into one shared SingleInstance::markUnloaded helper rather than a bare setObjectName(QString()) in each dialog.

In this header the change is small. The forward declaration, the constructor parameter and the member type all switch from frmMain to Frame, and the member is renamed m_frame. The source must match this and include the relocated headers. Tests should pin two things. First, the dialog's parent is the frame's window. Second, closing through the title bar still unloads it, so the next showing reloads the stored texts instead of keeping unsaved edits.